When a single resource's Latest Topics list is updated, any favourite or read mark the user sets while the update is reading topics in the background gets lost. The merged rows show the older state. Changes made during an update's read should survive the merge, just as they already do during a full fill.

Today TUpdateLatestTopicsList::ExecuteKind reads the resource's topics off the main thread with ReadLatestTopicsOfResource. Then, inside Synchronize, it merges them into the page's entries with MergeLatestTopicsOfResource. Anything the user changed after the read began is absent from those fresh entries, so the merge overwrites it. Fills already handle this by recording changes from their start and replaying them onto their rows. Updates need the same. Several updates can run at once, so a single flag like the fill's won't work. Instead, the page hands out a token per update: the worker asks for it in the main thread before reading, and passes it back before the merge to reapply changes onto what it read. At the end it tells the page to forget the token.

That end step has to happen in EndInMainThread. This means DoTerminate must stop skipping EndInMainThread for kLatestTopicsUpdate. The token is an optional because the end can come before the start ever ran. If the start's Synchronize fails, the update returns without reading. The base TLatestTopicsPage gets no-op defaults so other pages still compile. Tests should check a few things:
- the call order: started, reapply, rebuild, ended;
- that the reapplied flags appear in the merged list;
- that an update already ended reapplies nothing.